The main menu has File and View but no Edit menu, so changes made to the tournament can't be taken back or redone from the menu or the keyboard. Add Undo and Redo under an Edit menu with the standard shortcuts, including both common Redo keys.

MainMenu builds the menu bar from addMenu and addAction calls. Each call carries an object name like "Exit1", a translation key like "menu.exit" and a default caption. There is File and View but nothing for editing, so the main window has no entry point for undoing. I'll put an Edit menu between File and View, following the same naming pattern: Edit1, Undo1 and Redo1 with menu.edit, menu.undo and menu.redo. The window gets matching Undo1Click and Redo1Click slots, presumably wired by name the way connectMenu probably wires the others. I'll also need translations for the new keys, which still needs a look.

For shortcuts I set them explicitly rather than using QKeySequence::Undo and Redo. Those standard keys vary by platform, and for Redo some desktops give only one of Ctrl+Y or Ctrl+Shift+Z. Users expect both, so Redo gets both sequences and Undo gets Ctrl+Z. Enabling and disabling the two actions belongs to a historyChanged hook in the window. A test should check that the Edit menu exists, that the actions carry those shortcuts, and that they start disabled when the history is empty.